The run-time key names that remote clients register and read, such as rdsin.N, chstatus.N and chinfo.N.playing, are spelled out as ad hoc format strings in several places: the RDS server, the FM server and the channel strip. The IPv4-mapped peer address formatting is also copied between both servers. The spellings can drift apart and break clients without anyone noticing. Each name and the address formatting should be defined once and shared, and a test should fix the names clients use.

Right now RDSServer publishes the remote RDS source under QStringLiteral("rdsin.%1").arg(programmeNumber). FMChannel subscribes to that same key through its own "rdsin.%1" format string, and to "chstatus.%1" and the chinfo.%1/… keys the same way. FMServer writes out the wildcard registration "chinfo.*.playing" by hand. Both servers also carry an identical anonymous-namespace addressText() that unwraps ::ffff:a.b.c.d into a.b.c.d, and FMServer has its own shownKey() that swaps '/' for '.'. Nothing ties the publisher's spelling to the subscriber's, or the stored slash form to the dotted form clients type. A typo on either side just means the value never arrives. I'll add a single place for the run-time key builders and prefixes, and a PeerAddress helper holding the one copy of the IPv4-mapped unwrapping. Settings::shownKey replaces FMServer's private copy, and RDSServer publishes through the remoteRds builder. Changing the literals one by one would leave the drift problem exactly where it is.

Beyond this file, FMServer needs both helpers and the shared shownKey, and FMChannel needs the builders, plus the prefixes in notify() where it checks startsWith on chstatus, rdsin and chinfo. The "channel.%1" subscription stays literal because it is a settings group, not a run-time key. The test should check, for every builder, that the built key equals Settings::normalizeKey of the dotted name a client writes, e.g. "rdsin.4", "chinfo.7.rdslog.2", "chinfo.*.playing". It should also check that shownKey turns it back into that name. That pins the round trip between the stored and shown forms.